The fault-injection test support keeps its own private copies of child-process plumbing: merging extra variables into the inherited environment, building null-terminated argv/envp arrays, setting up the child's standard streams before exec, turning a wait status into an exit code, and deciding from /proc whether a pid is still running. Other test helpers need the same behaviour, so the copies can drift apart. The fault tests should use one shared implementation of these, with unchanged behaviour. The expected success report should also be built without a fixed-size formatting buffer.

Today this file defines its own helpers in an anonymous namespace. DecodeStatus returns the exit code for a normal exit, the negated signal number for a signal death, and -1 otherwise. Environment copies `environ`, drops any entry whose name is overridden by the extra `testsupport::Env`, and appends the overrides. Pointers turns a vector of strings into a null-terminated `char*` array. In the forked child, StreamingProcess points stdin at /dev/null, dup2s the two pipe write ends onto stdout and stderr, calls execve, and does `_exit(127)` if exec fails. ProcessAlive reads /proc/<pid>/stat, finds the last ')', and treats the process as alive unless the state character two places later is 'Z' or 'X', or the file cannot be read.

None of this is specific to fault injection. The same environment merging, pointer building, exec setup and status decoding are needed wherever the tests start children. Keeping private copies means a fix in one place does not reach the others. I want the fault harness to call shared `testsupport` functions: MergedEnvironment, Pointers, ExecChild (taking argv, envp and the two fds), DecodeStatus, and ProcessGone. The local versions and their includes (`<cstdio>`, `<fstream>`, the `extern char** environ`) then go away. `setpgid(0, 0)` stays in the child branch before the exec call, because the process-group handling belongs to StreamingProcess and not to the generic helper.

The risk is a quiet change in behaviour, so I have to check the shared code against what I am deleting. ExecChild must still redirect stdin from /dev/null, dup2 onto fds 1 and 2, and `_exit(127)` on failure, because the tests probably rely on that code for a missing binary. DecodeStatus must keep the negative-signal convention that Wait's callers compare against. ProcessAlive becomes `!ProcessGone(pid)`. That matches only if ProcessGone also treats an unreadable stat file, a zombie and a dead ('X') process as gone, so I still need to look at that. Parsing after the last ')' matters because the command name can contain parentheses. Also, `testsupport::Env` currently comes in through `process_harness.h`. Once that include is dropped, I need to confirm the new header, or another include, still declares it.

PassedReport now formats the count line with a local `Append` built on `snprintf` into a 2048-byte buffer. That buffer is the only reason `<cstdio>` and the throw-on-overflow path exist here. Joining the pieces with `std::to_string` gives the same text for a `size_t`, since `%zu` and `to_string` both print plain decimal. It also removes the buffer limit and the variadic template. I have to keep the literal spacing exactly, including the nine-space indent and the trailing space before the newline, because the report is compared byte for byte. The banner, step and verdict strings still come in through `parvane_e2e`, which now takes them from the shared report-line constants.

This fits into a wider consolidation. The other test files move their hand-built argv arrays to a shared command-line helper and their copied report strings to the shared report-line header. I will leave those as they are and only make sure this file's build dependencies still resolve.

For tests, the existing fault scenarios are the main check. They should still see exit 127 for an unrunnable program, a negative value when a child is killed by a signal, and streamed stdout and stderr. PassedReport's output for a count such as 5 should still match `kFiveAndFive` inside a full passed report. If possible, a test should also pin that a reaped or zombie child counts as not alive.